Several parts of the application still show English text when another language is selected. This covers the core's tables, the printed time sheet, the central-server exchange, report and graph figures, the tips reader, printed reports, the pie graph and mail result messages. All of them should follow the chosen language so the interface reads consistently.

Translations::textContexts returns a static list of translation contexts. Today it holds only the reporting ones: vsolo::reporting, its text context and its dialog text context. Strings looked up under any other context fall back to their source text. That is why the tables, remote exchange, report figures, tips, printed reports, pie print and mail bridge stay untranslated even when catalogue entries exist. Separately, HelpWindow's Back and Contents buttons are being moved from fixed literals to tr() so they can be translated too.

I'll extend the list with the bare vsolo context and vsolo::remote::text, vsolo::reporttext, vsolo::tiptext, vsolo::printtext, vsolo::PiePrint and vsolo::mail. Each gets a short comment saying what it covers. Registering contexts in this one place keeps the loader unchanged and avoids special handling at each call site. The list is a static, so it is built only once, on the first call. The context names must match the ones the code uses exactly, including the capitalisation of PiePrint, and I still need to check each one.

A test should confirm that a known string in each newly listed context resolves to its translation.